When `import` reads a CSV with a short row, the error says something like "line 3: 1 fields". That is ungrammatical for a count of one, and it does not say what was expected. The message should read naturally, with singular "field" for one, and go on to state what the row should have had.

Right now the short-row error in the CSV importer produces text containing "line 3: 1 fields". The test for short.csv pins exactly that, with exit status 1. The word "fields" is fixed, so a single field still reads as plural, and nothing follows the count to tell the user what the row was checked against. I want the count to take the right number form and the message to go on with a clause starting "where", naming the expected field count from the header. The exact wording of that clause depends on the formatting code, which I still need to look at. It is probably in the importer, not in this file.

In this test I only change the expected substring to "line 3: 1 field where". That pins the singular form and that the explanation follows it, while leaving the rest free. Exit status 1 and the other cases stay as they are. If a plural case with two or more fields can be made cheaply, a test should also check that "fields" is still used there.